The bill window's 导出 (export) button does nothing and is hidden from the toolbar. Users need it to save the lines of the bill on screen to a spreadsheet file. The file should use the same column captions the grid shows, and its proposed name should come from the bill's kind and number.

Today TFormDoubleTable wires ActionDataTo to an empty handler, and it hides ToolButtonDataTo. I'll give the window a method that exports the detail query through the shared forms::ExportGrid helper. The columns will come from settings().columns, field plus caption, so the file matches the grid and I don't build a second column list. The proposed file name is settings().caption followed by the trimmed CODE of qryMaster. When the bill has no number yet, that is just the kind. If master or detail is empty I warn "没有单据明细可以导出" and stop. Before exporting I call commitGoodsEditor on wwDBGrid1 so a goods cell that is still being edited makes it into the output. The toolbar button then becomes visible.

The bill-window test will script the file dialog to answer with an HTML path and trigger ActionDataTo. It checks three things. The written file contains a line's goods name (螺丝) and the first column's caption. The proposed name starts with the caption plus the bill code. No unexpected message boxes appear.